The Import and Export commands only handle text files today (and, on Export, an Excel workbook). Users whose data lives in a SQLite database have to convert it by hand first. Import should be able to build a new database from a table in a SQLite file, asking which table when there are several. Export should be able to write the open database out as SQLite.

Right now chooseTextFile hands back a std::pair of path and TextType, which is enough because every file Import or Append reads is text. A SQLite source is not a text type, so that pair has nowhere to say "this is SQLite". I'll replace it with a small ChosenFile struct holding the path, the type and a sqlite flag. I'll also give the function an offerSqlite parameter so Import can add the SQLite filter entry after the text entries. Append doesn't offer it: appending from a SQLite table isn't wanted here, so Append keeps passing the default.

The flag is set only when SQLite was offered and the chosen filter index equals the entry just past the text types. I'll work that index out by counting filter entries rather than hard-coding it. A separate importSqlite member reads the table names through the prompter, reports an empty file as an error, and asks which table when there are several.

On Export, the SQLite entry goes before the workbook, so the workbook's index moves, and the default-suffix logic has to follow. The header now includes text_exchange.h for ExchangeResult and forward-declares Database. The tests should pin down the new filter strings, the shifted workbook index, and which table gets picked.